Several analysis source files each define their own identical private helper that checks whether a run should keep going (a null flag means "keep going"). These copies can drift apart. One shared definition is wanted so that cancellation is checked the same way everywhere.

Right now this file has an anonymous-namespace KeepRunning that returns true when the atomic pointer is null, and otherwise does a relaxed load of the flag. The overstress analysis, the envelope runner, the multi-bridge analysis and another analysis file each carry a byte-for-byte copy of it. The parallel-runs code also needs it for the shared piece-running loop that I'm moving the runners onto. So a single header, core/analysis/KeepRunning.h, makes sense. Every user includes it and drops its local copy.

In this file I only delete the local definition and include the header. The anonymous namespace stays because MakeProposed and others still live in it. The header's version has to keep the same semantics: null means keep running, relaxed ordering, and it must be inline or a single out-of-line definition so there are no ODR clashes. There's nothing new to test beyond a build. Existing cancellation tests should behave unchanged, including a run with no flag passed.